While nothing is playing, the audio library keeps feeding the sound output, so the device and the sound server stay busy and the mixer keeps waking for no audible reason. When every channel is stopped, paused or finished, the output should go quiet and stay idle. It should come back promptly when a channel starts or resumes, and the tail of what was playing must still be heard in full. Reported positions must never jump backwards. A sound device that fails should not stall the mixer, and the device should be tried again later.

Today the mixer thread renders blocks of kBlockFrames from every playing channel and writes them to the output, and the output's blocking write sets its pace. Nothing in that loop lets it stop. With no channel playing it still produces and writes blocks, which keeps the device stream running and wakes the thread about once per block. Positions come from HeardOutputFrames: FHeardBase plus the wall-clock time since FHeardAtNs, capped at FWritten. Because the output's reported delay jitters, a fresh measurement can put the heard frame earlier than a value already handed out, so a caller can see the position move backwards.

I want the mixer to decide for itself whether there is work. A NeedsMixing check will say whether any channel needs rendering. A paused or stopped voice still has to fade out, so I am adding a Resting flag to TPlay to mark a voice whose gain is already 0, either because nothing has been rendered yet or because it has faded out. Only voices that are playing unpaused or are not resting count as work. WaitForWork then sleeps on a new condition variable, FMixWake. Before it asks the output to go idle, it waits until everything written should have been heard, plus a short settle time, so the last frames are not cut off. It reports through `resumed` whether the output had been idle, and returns false when the system is closing. Every call that can create work, PlaySound, SetPaused and Stop, has to notify FMixWake. So do ReleaseSound and Close, or the mixer could sleep through a state change or through shutdown.

With no writes for a while, the heard frame has to keep moving on the wall clock from the last measurement, still capped at FWritten. To keep it from ever running backwards I am adding FHeardFloor, the largest value reported so far. HeardOutputFrames raises it and never returns less. That means the function can no longer be const, and Init has to reset the floor together with FWritten and FHeardBase.

Output failure belongs in the same place, because all writes now go through one WriteBlock. When a device fails, I replace it with the null output so that timing and positions keep advancing. I record the failed device's name in FFailedOutput and try it again once FRetryAtNs is reached, roughly once a second, but only while sound is actually being written. There is no point reopening a device just to idle it. Init clears the failed name.

Tests should check four things. Positions read in quick succession never decrease. Once everything stops, the output writes nothing more after the tail has played. Starting or unpausing a channel after an idle stretch is heard promptly and from the right position. Close returns even while the mixer is asleep. The recording output can probably confirm that no silence is written while idle.